When two copies of the program share a PostgreSQL database and one holds a row lock, a save from the other copy has no lock limit set on its connection, unlike the embedded engine's bounded wait. Refusals from the server also don't say why. A save should wait about as long as the embedded engine waits for its file lock, then fail as "tables open" with the same plain-language lock explanation, telling the user their input is kept.

Today `openConnection` only sets DateStyle before upgrading the schema. The session has no `lock_timeout`, so no limit is set on how long a write waits for another client's row lock. In `raise`, every SQLSTATE not mapped to a ConvertError becomes a bare `EngineError` built from `conditionOf`, the server text and `numberOf`. It carries nothing the user can read about the lock. I want both engines to behave alike. So I set `lock_timeout` from `SqliteEngine::DefaultLockWait` rather than a separate Postgres constant, which keeps one number for both engines.

When the timeout expires, Postgres reports 55P03 (lock_not_available). I keep the existing condition and number for that state, which I believe already mean "tables open", though `conditionOf` still needs a check. I attach `LockWait::expiredText()` through `explain`, the same text the SQLite side gives for SQLITE_BUSY. To do that I build the error in a local variable before throwing it.

The client library blocks the thread while it waits, so no waiting indicator can show on a server. Tests should pin down that the save is refused with the lock text and that the typed values survive.